When the cosine and sine of an angle are carried forward from a nearby angle, every step up to 0.1 is turned through the longer series. Most steps are far smaller than that. Small steps should take the cheaper path that is still accurate to about 1e-16, so frequent incremental updates cost less without losing precision.

CosSinAt turns the known pair at `from` by the difference `to - from`. If the magnitude of that difference is not within 0.1, which also catches NaN through the negated comparison, it computes cosine and sine afresh. Otherwise it always applies SmallTurn, whose series goes one term further than SlightTurn's. SlightTurn's comment already says it holds to within 1e-16 for angles up to 0.03, but it is described only as the orbit's turn in half a solar day. So for steps of 0.03 or less we pay for terms that buy nothing.

I will make CosSinAt pick SlightTurn when the absolute step is at most 0.03 and keep SmallTurn from there up to 0.1. That threshold matches the bound SlightTurn's accuracy is stated for. I will also widen SlightTurn's comment so it covers this new use. Both limits are inclusive, and the NaN and large-step path stays as it is. A test should compare CosSinAt against direct cosine and sine for steps just below and just above 0.03 and near 0.1, in both signs, and should expect agreement to around 1e-16.